The IPMI side of the server is still placeholders. The IPMI monitor thread only advances its step so start-up can continue. The IPMI MAC, WOL-IP and info request/answer handlers, the rack-set receiver and the "my controlled machines are powering off" check all just report "not built". We need the real IPMI handling in place. Once the power-off check gives real answers, shutdown must not hang forever waiting on a machine that never finishes powering off. The wait should give up after a fixed time, log that, and let shutdown carry on.

In this file, YrServerIPMIMonitor, the GetIPMIreq* and GetreqINFO* handlers, ReqIPMIreqMAC2, RackSetRequestRcv and CheckMyControlPowerOff are all NOT_BUILT stubs. The monitor stub sets pavyr->IpmiMonitorStep to 2 because start-up waits for that step. CheckMyControlPowerOff always returns 0. In the shutdown code, ShutdownStepMasterWaits loops on ops.check_my_control_power_off() == 1 with a one-second sleep whenever pavyr->everythingCon is nonzero. With the stub that loop never runs. With a real check it could spin forever if a controlled machine never reports being off.

My plan is to give these IPMI entry points a real implementation, probably in a dedicated unit. That means deleting the stubs here so the definitions don't collide, and leaving SetOwnByWEX, YRoptionPKGRCV and the other stubs alone. I need to confirm the real monitor still drives IpmiMonitorStep to 2, or start-up will stall. On the shutdown side, I'll pull the power-off wait into its own helper. It uses the same monotonic start time and SecondsSince pattern as the other shutdown waits, and on hitting a fixed limit it logs a timeout and returns. I prefer that to adding a counter inside ShutdownStepMasterWaits, since the function is already long and the wait is easier to test in isolation. The everythingCon guard stays in the caller, and the PF branch after it is untouched.

Edge cases: any return other than 1 ends the wait at once. The timeout check runs before each sleep, so the wait can exceed the limit by at most about one sleep interval. A test should use fake ops. First, a check that always returns 1 must exit once the limit is reached and log the timeout. Second, a check that returns 0 at the start must return without sleeping. Third, a check that flips to 0 partway through must stop early. A final test should confirm that with everythingCon at zero the check is never called.